When a desktop names a form whose window was only minimized by its close, the window stays a minimized strip instead of coming back. Saving a desktop with a minimized window also records the strip's place and size rather than the window's own. A desktop should bring the window back as a normal window, at the desktop's place and size, and should save a minimized window as it shows when restored.

Today OpenFormByName finds the already open window through OpenScreenDirect or OpenDbFileList, applies the desktop's bounds with setBounds, and returns. It never undoes the minimized state, so the frame stays minimized. Form::bounds also reads the frame's current pos and size. For a minimized MDI child, that is the icon strip, so left, top, width and height, and whatever a desktop save writes, describe the strip. My fix is to call showNormal on the frame before setBounds when it is minimized, so that the desktop's geometry lands on a normal window. Setting bounds first and restoring afterwards would let the restore put the window back at its old place.

For saving, I make the MDI frame remember its last non-minimized rectangle by overriding moveEvent and resizeEvent, and have bounds() return that rectangle while the frame is minimized. That moves bounds out of line. The existing test should check that a desktop naming F07_04 again returns the same window, no longer minimized, with both the frame's geometry and left/top/width/height equal to (40, 50, 420, 300). A desktop test should also save a minimized window and check that the settings hold its normal bounds.